The sample-river subcommand writes only the river GeoPackage. Anyone who wants to try terrain tools against it has to find or build an elevation surface that fits the river, and none comes with it. The command should be able to also write a matching valley next to the river file, as valley.tif and valley-tin.gpkg. That gives a ready raster and TIN for demos and tests with no outside data.

Today writeRiver calls writeSampleRiver on the given path. It turns std::invalid_argument into UsageError and handles HostError, and runMain sends the sample-river subcommand straight to it with riverPath and river. The options struct already holds everything that sets the river's shape and its coordinate system. A valley generator can therefore take the same SampleRiverOptions and stay consistent with it. writeSampleValley in the library does the building. Here I only need a way to ask for it and a place to put the files. I add a --valley option holding a cell size, defaulting to 0 and meaning off, rather than a separate subcommand. That keeps the valley tied to the same options and the same river run. I pass the cell size into writeRiver and write valley.tif and valley-tin.gpkg into the river path's parent folder.

The valley call sits inside the existing try. A cell size that is too large a grid, or a file that cannot be written, therefore goes through the same UsageError and HostError handling as the river. A negative value is simply skipped, because I test valleyCell > 0. A bare file name gives an empty parent path, and joining to it should probably give a path relative to the current directory. A test should check both cases. With --valley, both files land beside the river. Without it, no valley files appear.